Opening a pet pack file does nothing useful in player mode. The player should be registered for that file type, and the packs it is given should be imported into the library. A second start should hand them to the running player. With an empty library, a pack opened at launch should become the pet to play instead of the first install. Users should be able to install pets just by opening the pack file.

Player mode's start-up, per the comment on runPlayerMode, sets up the data folder and library and takes the single-instance lock. A second start only hands its pair links to the running player and then ends. The start-up then registers the URL scheme, repairs interrupted updates, and picks the pet to play or runs the first install before the pet window opens. Pack files given at launch are not carried through any of these steps. I want the second start to forward pet packs along with pair links, and the start-up to register the file type next to the URL scheme. With an empty library, the opened packs should supply the pet rather than the first install.

I am deferring the import itself to the pet window once the pet plays, instead of doing it early in start-up, so it runs after the pet exists. The comment on runPlayerMode should describe this order. The code that does the work probably lives in player_startup.cc and the forwarding path, and both need a look. Tests should pin down several cases: a second start forwards its packs and ends; with an empty library, an opened pack is played instead of the first install; with a non-empty library, the packs are imported after play starts. It is unclear whether an invalid pack on an empty library falls back to the first install, so I need to check that.